When a file is refused for exceeding the byte limit, the caller of OpenRegularFileForReading gets no size back. Callers need the actual file size even on that refusal, for example to report how large the file was compared to the limit.

Right now OpenRegularFileForReading takes st_size from the status, and if bytes exceeds maxBytes it closes the fd, sets why to FileRefusal::kTooLarge and bails out. The only place that writes the optional size out-parameter is just before the final return of fd. So on a too-large refusal the caller sees an untouched size value, even though the function already knew the real size. That makes a useful error message impossible, such as one giving the file's size next to the limit.

The fix is to write *size, when size is non-null, as soon as bytes is computed and before the maxBytes check. I would drop the later assignment, since writing it twice gains nothing. Earlier failures, before st_size is read, still leave size untouched, and that seems reasonable. A test should open a file larger than maxBytes and assert -1, kTooLarge, and that size equals the file length. A second check should confirm the normal path still reports size.